Compacting a database today verifies the result only with a full integrity check. That check is slow on large files and uses a lot of memory. The job should instead be able to verify a compaction more cheaply: run a quick structural check, and compare row and index counts between the source and the result. The full check should stay available on request.

This header declares the SQLite implementation of the database interface. Today it has only CheckIntegrity, which runs the full integrity pragma through an inline statement. It has no lighter check, no way to count contents, and no compaction entry point that a job can call through the abstract interface. The interface is gaining QuickCheck, ContentCounts and CompactInto, so this class has to declare overrides for all three.

I'm putting both pragmas behind one private helper, check, instead of duplicating the statement loop. It can also set a small cache first, so a page-by-page read doesn't keep a large cache alive. The row and index counts share a private countOf helper. The compaction itself lives in its own source file as a free function, compactInto, that takes the source database. CompactInto only guards against a closed connection and then delegates to it. Partial indexes must be skipped, because their entry count legitimately differs from the row count. Tests should pin down the following. An index whose count is off gives the corrupt error. QuickCheck on a closed database reports object closed. CompactInto refuses a destination that already exists.